The native-function tests for game state and actor sounds are too shallow. `cutscene()` called with no closure is never exercised, and the `actorSound` cases only check that the call returns null. Nobody checks that the sounds really become tied to the actor's trigger, or that passing 0 clears them again.

In the game-state readers test, adding `cutscene()` with no arguments should pin down the error "failed to get cutscene closure". The sounds test currently runs `actorSound(Joe, 1, g_beep, g_beep)` and `actorSound(Joe, 1, 0)` in a single batch and checks only the null results. Those results alone would also pass if the native ignored its arguments.

I want an observable effect instead. Firing trigger "@1" on `joe` should try to play the registered sound. The test host probably has no audio channels, so an attempt shows up as "[error] cannot play sound no more channel available" in the log. I record the log size first, fire the trigger, and search only the new text.

The expectations are:
- no attempt before any sounds are set;
- an attempt after setting two `g_beep` sounds;
- none after `actorSound(Joe, 1, 0)` clears them.

That means splitting the combined run into two runs. Relying on the host's exact error text is fragile, but it is the only effect the tests can observe.